The Qt file chooser ignores the starting folder that callers put in a file dialog request, so the dialog always opens in some default location rather than where the caller intended. Users have to navigate manually each time. The dialog should open in the requested folder whenever one is provided.

Right now QtFileChooser::choose sets the name filters, the optional default suffix, and preselects request.initialName unless it is empty or contains a '*'. It never reads request.folder, so the QFileDialog opens wherever Qt decides. I'll call dialog.setDirectory with the folder when it is non-empty, placed before the initial name is applied so that selectFile works relative to that directory. An empty folder keeps today's behaviour. I'm not putting the folder into the initial name, because a wildcard name like "*.wav" is skipped and a folder carried that way would be lost. I'll also update the comment's example to "*.wav".

Edge cases: a folder that doesn't exist, where Qt probably falls back on its own, and an initial name that is already an absolute path, which probably overrides the directory. Other choosers likely need the same fix. A test should check that a non-empty folder sets the dialog's directory, that an empty one leaves it alone, and that a wildcard name still isn't preselected.